With an empty search, the input box's list opens with nothing current or selected, so pressing Return or Select answers with no choice. Arrow Down from the search field does not move into the list either. The list should behave like any list: the first entry is ready to be taken, and the user can walk it with the keyboard. In the add/remove box, Remove must still take nothing the user did not point at.

Right now FilterList clears the current row and the selection every time the list is refilled. EvSearchChange then selects row 0 only when selectsFirstMatch_ is set and the search text is non-empty, so an untouched or emptied search leaves nothing chosen. Down in the QLineEdit does nothing useful. I'll move the first-entry logic into FilterList so it also holds when the box opens. I'll rename the flag to selectsFirstEntry_. In the add/remove box, row 0 is set current with NoUpdate, so Remove still needs an explicit pick. That constructor sets the flag after the base constructor has already called FilterList, so it has to call FilterList again. An empty list still gets row -1.

For the keyboard I'll install an event filter on both the search edit and the list, and only act on key presses without modifiers (keypad allowed). Down in the search selects the current entry and focuses the list. Up on row 0 or less goes back to the search. Tests should check the following. Return on a fresh box takes the first entry. Repeated Downs walk on from that entry, in sorted and unsorted order and under a filter. Up returns focus to the search. In the remove box, Down is what selects the entry.